The check that decides whether a path below a base folder names real folders accepts "." and ".." segments, and it accepts a path made only of separators. Such a path can point at the base itself or climb above it and still pass as a genuine folder below. Paths with "." or "..", or with no name at all, should be refused. Ordinary names should be checked as they are today.

Today OrdnerDarunterEcht walks unterpfad segment by segment. For each non-empty segment it appends the segment to basis and stats the result with StatusVon. It returns true as soon as a step does not exist, false if a step exists but is not a directory, and true at the end. Runs of separators are skipped, so "a//b" behaves like "a\b". A segment of ".." is simply appended and statted. "x\.." therefore resolves to the base itself and passes. ".." resolves to the folder above the base, which exists and is a directory, so it passes too. A unterpfad that is empty or only slashes never enters the check and also returns true. None of these name a folder below the base.

I could filter dots inside the existing loop, but then the loop can return true on a missing early step before it ever reaches a later "..". So I split the path into names first. Then I reject the whole thing if there are no names or if any name is "." or "..". Only after that do I run the same stat walk as before: join with '\\' unless basis already ends in a separator, true on a missing step, false on a non-directory. Callers that relied on an empty path returning true now get false and probably need a look.

Tests should cover:
- "", "\\", ".", "..", "a\..", "missing\..\x" and "a\.\b", all returning false.
- "a//b" and a trailing separator, which still behave as before.
- A missing tail, which still returns true.
- A regular file in the middle of the path, which still returns false.